The plan-list loading benchmarks throw away what a load reports. A failing query can go unnoticed, and the benchmark then times something other than a real load. Each timed load should be checked, and any failure should mark the benchmark run as failed.

In BM_LoadPlanList and BM_LoadPlanListShown the loop calls LoadPlanList(adapter, kind) and ignores the result. The only check is on the row count after the loop. LoadPlanList is changing from a call that throws to one that returns a [[nodiscard]] DbResult. Once that happens, the bare call draws a warning and a failed query passes silently. An earlier successful load can leave the row count correct, so the count check might not catch the failure.

I test the result inside the loop and call state.SkipWithError("load failed") when it is falsy. That matches the other benchmarks, which test stored and loaded and skip with an error. I do not use Required, as the tests do, because a benchmark should report the error through state, not abort the run. In the shown variant, processEvents still runs after a failed load. The row-count check after the loop stays as it is. Other callers of LoadPlanList across the tests and tools already check the result.